The result writers format every pile's blocks in parallel, but nothing reaches the files until the whole pile loop has finished, so writing never overlaps formatting. I want a pile loop that can instead merge each pile as soon as it and every pile before it have finished. The merges must still run one at a time and in pile order, so the files come out identical at any thread count. An exception should stop merging at the pile that threw. The next loop must start clean. Loops whose merges sum forces after the loop must keep working exactly as they do now.

Today PILELOOP runs the bodies on the worker threads and then, once the parallel region is closed, runs every merge on the caller in pile order. That ordering is why the sums are bit for bit equal at any thread count. It is also why a merge may call writeLine: pileLoopOpen is false by then. If a body throws, the first exception in pile order is rethrown on the caller before any merge runs. For writeResultSet this means the formatting of all piles finishes before a single block is written, so the I/O sits idle behind the compute.

I mean to keep the after-loop behaviour as the default and add a choice, MergeWhen, with AfterLoop and AsReady. The force-sum callers merge after the loop today. I would rather not move them to merges during the loop, because such a merge must not touch anything the bodies of later piles read or write. I can only vouch for that in the result writers. So the caller picks the mode, and writeResultSet passes AsReady.

With AsReady, each pile records whether it finished or threw. After recording, its thread tries to merge the run of finished piles that follow the merged ones. Only one thread merges at a time, and it lets go before checking again, so a pile that finishes in the meantime is not missed. While a thread merges, it is marked as the merging thread, so the file layer lets it write even though the loop is open. The header comment for pileLoopOpen has to say this. The status word is built up in pile order either way, so ISTAT on return is the same in both modes.

The edge cases are in the exceptions. If a body throws at pile 17, the piles before it may already be merged and their blocks written, but nothing from 17 on is merged. The kept lines of the unmerged piles are dropped, and the first exception in pile order still reaches the caller. A merge that throws must be handled the same way. With one thread the behaviour is fully determined: each pile is merged before the next one starts, so exactly the sixteen piles before 17 are merged. With more threads the count can only be at most sixteen, and always a prefix 1..k. Afterwards pileLoopOpen must be false, and a following loop must write nothing left over from the failed one.

In the test file, runLoop takes the mode, and the existing order test covers both modes at one, two, four and eight threads against the single-thread after-loop reference. It compares messages, partial sums, the file, the status and KFAIL. A new test checks that at one thread each body sees all earlier piles merged. At four threads it has the last of 64 piles spin, with a ten-second limit, until some merge has happened. That can only succeed if merges really run during the loop. A third test covers body and merge exceptions at one, three and eight threads and checks the prefix rule. It then runs a clean follow-up loop into a fresh file and expects it to be empty.

Finally, the quick-succession test alternates the two modes from round to round. This catches state of one loop leaking into the next, such as the per-pile ready words, the merged counter or the merging flag, when loop sizes and thread counts change between back-to-back loops. The new tests need atomic and chrono includes, and the file comment should mention both merge timings.